The report window can only copy its text to the clipboard. There is no way to save the report to a file, and none to save the period table of the run as CSV. The canvas it draws on also has no way to save its picture. Users who want to keep a run's results have to paste them somewhere by hand. The report window should offer "save report", with Ctrl+S, and "save table" when the run has a table. Its menu should also give the picture's "save as". A failed write should tell the user and leave any existing file untouched.

Today Form4 builds its window context menu from actions. The only entry that matters here is copy, which puts plainText() on the clipboard. reportClear() wipes the canvas and the printed_ lines and nothing else. picMain has its own context menu turned off, because the window's menu serves the canvas too. So any new entries have to be added to the window, not to the canvas widget.

I'll add two window-level actions. "Save report" gets Ctrl+S as a window shortcut, like copy. "Save table" starts disabled. After them I append picMain->saveAsAction(), which CanvasWidget now provides, so the picture's save-as shows in this menu. The table is a CSV string held in table_ and set through setReportTable(). That setter also enables or disables the action, so the menu never offers an empty export. reportClear() resets it to empty, since a cleared report belongs to no run. Callers that produce a run with a complete period have to call setReportTable() after printing; I still need to find where that happens.

The click handlers ask for a path through the shared askFileToSave helper. They add a default suffix, .txt or .csv, when the user gives none. Then they call saveReportTo or saveTableTo. I keep those two apart from the dialogs so they can be tested without UI. Both use writeFileAtomically, so a failed write leaves the old file as it was. On failure they show kFileWriteError and return false. The report is written as plainText().toUtf8(). The header promises "\n" line ends, which depends on what plainText() produces. saveTableClicked returns early if table_ is empty, in case it is triggered while disabled.

Tests should cover these points: actionSaveTable is disabled at first and after reportClear(), and enabled after a non-empty setReportTable(). saveReportTo writes exactly plainText() as UTF-8. saveTableTo writes the CSV byte for byte. A write to an unwritable path returns false and does not change an existing target. The window's actions include actionSaveAs.